The two-lane SSE2 forms of the limiter's exponential and the power amp curve live in engine-level headers under their own names (expLanes, shapeLanes). They sit apart from the scalar code they must match bit for bit, so the same arithmetic is written twice. The aim is that the scalar and lane versions share one definition beside the math and model code. The lane tests must still prove both give identical bits.

Right now the lane test includes dsp/engine/ExpLanesSse2.h and ShapeLanesSse2.h. It hands the function pointers tamzor::dsp::expLanes and shapeLanes to expectSameBits, next to lambdas that call the scalar detmath::exp and dsp::shape. The rest of the model code is being reworked so each element's arithmetic is written once as a template over double and Lanes. In that scheme the exponential's table-times-polynomial step becomes shared, and the lanes curve becomes an overload of shape that takes Lanes, in dsp/model/TransferTableSse2.h. The lanes exp then presumably becomes an overload of detmath::exp in dsp/math/DetMathSse2.h. That removes the separate names, so the test has to follow.

Since exp and shape now have overloads on Lanes, I can't pass a bare function name anymore, because overload resolution has no target type. So I wrap each side in a lambda taking tamzor::dsp::Lanes, which picks the lanes overload, alongside the existing double lambdas. The sweeps stay the same and keep covering the edges: near ±700 for overflow and underflow, the wide range, and points just around ±180 on the curve, where shape falls back to the scalar path for both lanes. The test still has to check exact bit equality per lane, and it should still skip when SSE2 is off.